The short-text type's header needs C++20 because of one comparison operator, so the project cannot be built with a compiler or build setting limited to C++17. It should build there, and comparing a stored text with a literal, std::string or string_view should work as it does now.

Right now the templated operator== that compares a ShortString with any text type is limited by a requires clause using std::convertible_to. That is the only reason the header includes <concepts>, and it makes C++20 mandatory. I will express the same limit with a defaulted enable_if_t template parameter built on std::is_convertible_v, and include <type_traits> in place of <concepts>. I won't drop the limit. An open template would also match types that can't become a string_view, and would then fail inside the body instead of simply not being chosen. Writing separate overloads for const char*, std::string and string_view would add code and could clash with each other on implicit conversions.

One edge case: is_convertible_v only tests implicit conversion, while convertible_to also requires explicit conversion to work. For the text types this operator is meant for, that should make no difference. ShortString against ShortString should still use the non-template friend. It is an exact match, so it wins even if ShortString itself turns out to convert to string_view. A test should compile with C++17 and compare against a literal, a std::string, a string_view and another ShortString, with the expected results. It should also check that a type that doesn't convert can't be compared. The rest of this header and the code that includes it still need a check for other C++20-only features.